The changed-line count is worked out twice in the diff code: once while diffing for the count-only path, and again by walking the finished edit script when a full unified diff is built. The two copies of the same rule (per run of changes, the larger of lines removed and added, summed) can drift apart. Then the count a save reports from the count-only path would disagree with the `linesChanged` of the full diff for the same texts. There should be one definition of that count, used by both paths, with identical results and no second pass over the script.

Today `Differ` has two modes. With `countOnly` it builds no ops: `Keep` turns into `Kept(1)`, `Range` calls `Kept(head)` and `Kept(tail)`, and `Replace` adds to `removed_` and `added_`. `Counted()` then returns `count_ + max(removed_, added_)`. Without `countOnly`, `Keep` only pushes a `' '` op and `Replace` only pushes `'-'` and `'+'` ops. `DiffTexts` afterwards calls the free function `CountChanged`, which walks the ops, closes a run at every `' '`, and also collects the indices of the change ops. So the rule "per run, the larger of removed and added" lives in two places, and `Counted()` is only meaningful after a count-only run.

I want the counting to happen during `Run` in both modes, with emitting ops as an extra step. I'll fold `Kept` into `Keep(i, j, n = 1)`. It returns early when `n` is 0, closes the current run otherwise, and when not `countOnly` pushes the `n` kept ops from `a[i]`, `b[j]` on. `Range` then calls `Keep(a0, b0, head)` and `Keep(a1, b1, tail)` with no mode branch. `Replace` always adds to the two tallies and returns before pushing ops if `countOnly_`. Then `CountChanged` can go, and `DiffTexts` keeps its `Differ` in a named variable so it can read `differ.Counted()` after `Run()`. It builds `changes` with a plain loop over ops whose kind isn't `' '`.

Another option is to keep `CountChanged` and have `ChangedLineCount` run a full diff and call it. That loses the point of `countOnly`, which is not filling ops when only a number is wanted. Pulling the counting into `Differ` keeps the cheap path cheap and leaves one implementation.

The two counts agree because every `' '` op in full mode now comes from a `Keep` call with `n > 0`, and that same call closes the run. Every `'-'` and `'+'` comes from `Replace`, which tallies exactly `a1 - a0` and `b1 - b0`, the number of ops it pushes. Runs in the old walk ended at `' '` ops, so the boundaries match. The `n == 0` early return matters here: an empty head or tail must not close a run, just as no `' '` op means no boundary in `CountChanged`. I still need to check `Middle` and anything else that emits ops directly. If anything pushes to `s_.ops` without going through `Keep` or `Replace`, the count would miss it. Anchor lines there probably use the one-argument `Keep`, which now also closes the run, as it should. I'll also fix the `Counted()` comment to say "after Run", and the class comment to say it counts as it goes.

Edge cases: identical texts return early in `DiffTexts`, so `linesChanged` stays 0 there. A text that is all replacement gives one run, and `Counted()` picks up that final run through the trailing `max`. Pure insertions or deletions give runs where one side is 0. The scratch is reused per thread, so `count_`, `removed_` and `added_` must start at 0 for each `Differ`. They are members of the new object, so that holds as long as the constructor sets them, which I'll confirm.

A test should pin down that `ChangedLineCount(before, after)` equals `DiffTexts(before, after, ...).linesChanged` over a spread of inputs. These should include uneven replacement runs (3 removed, 1 added counts 3), several runs separated by kept lines, changes at the very start and end, insertions only, deletions only, and texts with no common lines. It should also check that the unified output still lists the same hunks, since the `changes` indices now come from the new loop.